When memory runs out during a call through the C interface or the Python binding, the process can abort instead of returning an error. Out-of-memory failures should come back as ordinary errors (MemoryError in Python) with a plain "out of memory" message, not the internal-error prefix.

Each entry point (`render_record`, `guarded_result`, the Python `guarded`) wraps its work in try/catch and turns failures into an error record or, in Python, a raised exception, through `with_error` and `internal_failure_message`. But throwing any exception, `std::bad_alloc` included, needs the C++ runtime's per-thread exception record. The C library allocates that record lazily on first use in a thread and aborts if the allocation fails. So in a fresh thread, the first exception thrown because memory is exhausted may never reach our catch. Catching it deeper can't help, since the abort happens at the throw. I also can't hook thread creation, because callers own their threads. So I touch the record at the very start of every entry point with `std::uncaught_exceptions()`, which is noexcept and cheap. If that first touch itself fails, the process still aborts, but that happens before any work starts.

`internal_failure_message` should recognise allocation failure and return a fixed out-of-memory text. Prefixing it as an internal error is misleading. A fixed literal also keeps the message from depending on building a long string. The Python binding does the same touch inline. A test should, in a new thread, make allocation fail during a call and check that the caller gets an error record (or MemoryError) instead of an abort.